The network-state notification is decided in two places. The VOD server counts its own sessions plus the core delivery server's traffics and calls the callback itself, while the core server has its own view. The core server should own one notification rule that also sees VOD sessions. The VOD code, including pause, resume and parameter updates by task or resource id, must keep working while the core server's members are reorganised.

Right now `pauseTask` and `resumeTask` walk `rado::kServer->traffics` to find the traffic for a task id. `updateResParam` checks `rado::kServer->context`, then looks up the resource with `resourceOf(resid, false, false)`. As part of moving the net-state rule into the core server, its members are becoming `traffics_` and `context_`, probably to mark them as internal state that the server itself now reasons over. Every VOD call site that reaches into them has to follow. That means the `traffics()` accessor, the context lookup in `handleFetch`, and the three functions here. I'm keeping the same null checks on `rado::kServer` and on the context, so behaviour with no core server stays as it is. The loops and logging are otherwise untouched.

I'm not adding a wrapper accessor on the core server for these call sites. That would be a larger API decision, and direct member access is what the code already does. The real behavioural change is elsewhere. `prepare` registers a session-count hook that `destroy` clears, and `countNotification` defers to the core server's rule when one exists. I still need to grep for any other users of the old member names. A test should check that pause and resume still find traffic by task id, and that `updateResParam` still logs when the resource is missing.